The game's shared constants are scattered and duplicated. Warning kinds live inside WarningDialog, menu panels appear both in MenuBackground and MenuHost, and game modes appear both in GameApp.h and MenuHost. The player-creation dialog has to include the warning dialog header just to name a warning. These values should be defined once, in one neutral place every screen can use.

Today CreatePlayerDialog::Confirm calls host.ShowWarning with WarningDialog::NameEmpty or WarningDialog::NameExists. That is the only reason the file includes the warning dialog header. The enum sits inside the dialog class, so any screen that raises a warning has to depend on the dialog. GameApp.h carries the same kind of coupling with its Songs, Game and ObstacleIndex definitions, and MenuHost repeats the panel and mode numbers. I want one core header of game types that holds a Warnings group next to panels and modes. Screens then depend on that header rather than on each other, and Board and MenuBackground can take narrower host interfaces in place of the whole GameApp.

In this file, the warning dialog include goes away and the core types header takes its place. The two kinds become Warnings::NameEmpty and Warnings::NameExists, and the three call sites in Confirm stay the same otherwise. The third kind is now called NoPlayer rather than MustCreate, so WarningDialog::SetKind and the wiring test need the new name. The numeric values should probably stay at 0, 1 and 2, because the GameApp comment described the kinds that way and the test's comment still says "warning 2". A test should check that an empty name and a taken name each raise the right kind.